The lock screen clock shows seconds in some locales (the C locale among them) because it uses the locale's short time format as is. The clock only updates once a minute, so those seconds are wrong and misleading. The time should show hours and minutes only, in every locale.

Today `LockViewModel::timeText()` formats `now_` with `QLocale().toString(time, QLocale::ShortFormat)`. For most locales that gives hours and minutes. Some locales, C among them, include seconds in their short format. The lock clock ticks once a minute, so it shows a seconds value that stays frozen. I don't want to hard-code "HH:mm", because that drops the locale's 12-hour clock and AM/PM marker. Instead I take `locale.timeFormat(QLocale::ShortFormat)`, strip any run of `s` together with the ':' or '.' separator before it, and format with what remains. That keeps each locale's ordering and markers.

To make this testable, I move the logic into a static `timeLine(when, locale)` that mirrors `dateLine`. `timeText()` then calls it with `now_` and the default locale. The test should fix a time that has nonzero seconds, 15:42:19. It should expect "15:42" for C and de_DE, and "3:42 PM" for en_US. Because some locales put a narrow no-break space before AM/PM, the test normalises U+202F to an ordinary space before comparing.